The code base has drifted from one formatting style. Short switch cases, one-line function bodies and long calls are laid out differently from file to file. It should read as if formatted by a single tool configuration, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the fuzz helper `argument`, each switch case puts its `return` on the same line as the label, for example `case 2: return MyNumber(...)`. Elsewhere, inline functions such as `dateFromMilliseconds` have their bodies on their own lines, access specifiers are indented by two spaces, and long calls wrap onto indented continuation lines. That layout is probably what a project-wide formatter run now produces. So I apply the same layout here: each case label on its own line, with its `return` indented beneath it. The `default` block with the `known` table stays as it is.

Nothing semantic changes. The same seven branches, the same `ConsumeIntegralInRange(0, 6)` selector and the same order of data consumption remain, so the fuzzer explores the same inputs. I don't hand-edit other layouts, because the point is that the tool owns them. Beyond a clean build and the existing tests passing, there is nothing for a test to pin down.